When an overprinted place maps to several bytes, the text map looks for the reported token starting from the previous report. If that report already lies past the token, the map seems to give the wrong bytes. It should still find the token just before that point. When the token appears nowhere, it should fall back to the first byte, so diagnostics land on real text.

The existing surfrappe cases in the test for places that stand for several bytes or none cover two situations. In one, the token "b" in the overprinted text is found from a previous report at 150 and yields bytes {200, 201}. In the other, the search runs out of tries from 0 and yields the first byte {0, 1}. Nothing covers a previous report at 202, which is already past the token at 200. I expect the lookup only walks forward from the hint. If so, it would miss the token and either fall back to the first byte or land on some later match. I need to check that against the lookup and make it consider the nearest occurrence before the hint as well.

The behaviour should stay predictable. The fix belongs in the lookup and not in callers, because callers cannot know where the token sits relative to their last report. The test should pin down two things, both using the same surfrappe text and place {1, 1}. First, a hint of 202 with token "b" gives {200, 201}. Second, a hint of 202 with a token "x" that does not occur gives the first byte {0, 1} and not a crash or an out-of-range span. The existing cases at 150, 0 and 599 must keep passing, so searching backward must not change the forward results.